Amounts typed into the Kosten field are not read the way a host means them. "85.50" should be 85.50 €, "1.500" should be 1500 €, and a typo such as "1O0,00", three decimals or a negative amount should be refused with a message while the old amount stays.

A second problem: when the recovery copy is taken while a date, time or amount is still being typed, the form is disturbed. The half-typed text gets committed, and the edit may never reach the list once the field is left. Taking the recovery copy should leave the form exactly as it is.

Today `GuestForm::store` does two jobs. It first commits the typed text of the two date fields and the two time fields. It then reads the form and copies every field whose value differs from `shown_` into the given record. Finally it sets `shown_` to what it just read. `TMainForm::keepRecoveryCopy` calls this same `store` on a copy of the records, because the recovery copy should count what the form shows even before a field is left. The trouble is that `store` is not a read-only look. `commitText` turns half-typed text into the field's value, or puts the old value back and reports a refusal, right in the middle of the host's typing. Then `shown_ = form` makes the form believe its contents are already stored. When the field is later left and the real store runs, the edit compares equal to `shown_` and is probably never copied into the list.

So the recovery copy needs its own path that neither commits text nor touches `shown_`. My plan has three parts:
- Move the long run of `copyIfEdited` calls into a static `applyEdits(gast, form, shown)`, so `store` and the new path share it without duplicating eighteen lines.
- Add a const `withEdits(gast)` that copies the record and applies the form's edits against `shown_`.
- Have `keepRecoveryCopy` assign its result to the copied record instead of calling `store`.

I considered letting `keepRecoveryCopy` save and restore `shown_` around `store`. That still runs `commitText`, which changes field values and can pop up refusals, so it is no good.

`withEdits` still has to see what is being typed, not only the last committed value. That is why `read` gains a `typed` flag. With it set, dates and times come from a `typedDateTime()` on the typed fields: it returns the parsed text when `readable` accepts it, and otherwise the value the field already holds. An unreadable, half-typed entry therefore falls back quietly instead of being refused. The header needs `read(bool typed = false)`, so `store` and `show` keep reading committed values. While I am in the typed fields, I also want a keyboard focus-in to select the whole value, so a whole typed date replaces it rather than only the first section.

The amount box needs the same treatment as the date and time fields. It should be able to commit its typed text in `store` and to report what it would take, through a `typedValue()` used when `typed` is set. The parsing itself is better kept separate from the widget, as a pure function returning an optional double. A comma followed by at most two digits, or a point followed by one or two digits, is the decimal mark. Points in thousands positions are separators. A trailing euro sign and surrounding blanks are allowed. Anything else, such as "1,500.25", "15.00,00" or a lone "-", is not an amount.

That parser may accept "-5,00" as a number; the box then has to enforce its own range and refuse with a message naming the bounds. `TMainForm` must connect the box's `refused` signal to the same handler the date and time fields use.

Tests should pin down two layers. At the parser level, I want each accepted form with its exact value and each rejected form. At the form level, after entering 12:
- "85,50", "85.50" and "1.500" land in both the list and the spin box with no dialog.
- "1O0,00", "85,505" and "-5" keep 12 and produce exactly the refusal texts, such as "'-5' ist kein gültiger Betrag: er muss zwischen 0,00 und 99.999.999,99 liegen".

A further test worth writing is that a recovery copy taken mid-typing leaves the list's record unchanged until the field is left. After that, the edit should still arrive.